The unzip code reaches straight into the low-level platform layer to delete files: once to clear whatever sits at an entry's target, and again to drop a partial entry that goes over the size limit. It should use the ordinary file API instead, so platform details stay behind the file module. Deletion must still act on a link itself rather than follow it, and must never raise an error.

Today `unzip` includes the platform header only to call `platform::removeFile(target.c_str())` in two places. The first is just before opening the output, when the target is not a directory. The second is after a write returns `EntryResult::kTooLarge`. The platform layer is being split into per-module internal headers under `detail`, so these direct calls have to go. The file module now offers `tryDeleteFile`, which wraps `detail::removeFile` with `systemPath` and returns a bool. I can't use `deleteFile`, because it probably fails loudly, as `moveFile` does. Here a missing target is the normal case and a failed removal is allowed.

After switching both calls I can drop the platform include. Any tests must pin down four things. Extraction replaces an existing file at the target. A symlink at the target is removed rather than written through. An oversized entry leaves no file behind. A path with no prior file does not abort extraction.

One thing still needs a look. The old call passed `target` raw, while the new helper routes it through `systemPath`. I have to check that this keeps the path the same for the targets unzip builds.